The browser window and the data mover window each build the same sign-in rows in their login panels: a "sign in with browser" line and a word-wrapped message label. Each does this with its own copy-pasted code. The two panels should share one definition, so the rows stay identical and future changes happen in one place.

Today BrowserWindowController::buildLoginPanel creates the rows by hand after the user and password rows. First it makes a QLabel with signintexts::browserSignIn, named "browserSignInLine", and adds it with an empty label. Then it makes a word-wrapped QLabel named "signInMessage" spanning the form. DataMoverWindowController::buildLoginPanel repeats this block exactly. The object names probably matter to stylesheets or tests, so the copies can quietly drift apart. I will move the block into a helper in app/signin that takes the QFormLayout, adds both rows in the same order, and returns the two label pointers in a small struct. Each controller then assigns m_browserLine and m_signInMessage from that struct.

A base class or mixin for the controllers would be too heavy, because they share only these rows. A free function keeps the current ownership, since the form still parents the labels. Whatever later code sets text or visibility on those members still needs checking, to make sure it expects the same widgets. A test should build a form through the helper. It should check the row order, both object names, the browserSignIn text, the word wrap, and that the returned pointers are the widgets actually in the form.